When a MatMul's first input is a constant matrix, or a stack of them, with several rows, and B has only a few columns, the product goes through the general path. That path fills the vector lanes from the few columns of B, so most lanes sit idle. This is a common shape, for example a constant weight times a narrow activation. It should run faster by using the constant A prepared at load time. The output must stay bit-for-bit identical to today's, and nothing should change on processors without the fused path.

At load time, `prepare` sets out panels only for a constant B, through `stacked_panels`. The kernel then uses them only for single-row products of A. A constant A gets no panels at all. So when B is narrow, the fused path works column by column of B with few lanes in use.

I plan to lay out each matrix of a constant A transposed, as k×m panels, in the row-major order of its batch axes, the same way `stacked_panels` does for B. It returns nothing when A is not constant, has rank below 2, has k of zero, or has a single row. A single row gains nothing here, because that case already has the single-row B-panel path. The transpose uses `swap_last_axes`, and `budget.arrange_stack` takes the matrix count as size/(k·m). The result is stored in a new `a_transposed_panels` field on `op::MatMul`.

In the kernel, each column of B, read as a row, is multiplied by A transposed. Every output element then receives the same terms in the same order, so the result is bit-identical. The kernel takes this route only when n is small, only when a panel exists for that batch index, and only when products actually read panels. Without the fused path the panels are probably left empty, or ignored if present.

Tests should check two things. First, the panel path matches the plain product bit for bit, across broadcast batches, a tall A, and a wide B where the panels are left aside. Second, graph building sets out one transposed panel per matrix with k and n swapped, and none for a single-row A.